Text that is going to be stored as CP1252 can contain characters the encoding cannot hold, or control characters such as tabs, line breaks, NUL or C1 codes, which break the field. Today the only feedback is that conversion was lossy, with no indication of which character caused it. Callers need a way to find the first offending character and turn it into a readable label, so they can tell the user exactly what to remove. Plain accented Latin text, the euro sign and ½ must still count as fine.

Right now the encoding code offers toCp1252 with a lossless flag and a reverse table for the high-range characters (reverseHigh), plus fromCp1252 and file helpers. That tells a caller only that something was lost, not what. I want a check that walks the text by code point rather than by UTF-16 unit, so that an emoji such as U+1F600 counts as one character and its label does not come out as half a surrogate pair. Iterating over toUcs4 gives me that directly. A character fails if it is below 0x20, or in 0x7F to 0x9F (DEL and the C1 block), or above 0xFF and absent from reverseHigh. Everything from 0xA0 to 0xFF passes as Latin-1, and mapped characters like € pass through the table.

For the label, a raw glyph is not useful for invisible characters, so NUL, TAB, LF and CR get short names. Other control characters get a padded uppercase U+ code. Printable characters get the glyph in quotes followed by the code. One detail: I build the code string and call toUpper on the whole thing, which is harmless because "U+" is already uppercase. The padding width of 4 gives U+0007 while still allowing U+1F600 to grow past it.

Tests should cover a mixed accented/euro/½/ÿ string and the empty string as fitting. They should cover each named control, BEL, DEL and a C1 code. They should check that the first offender is reported when several follow, as in "日本". They should include Ω and ≠, which are outside the table, and the emoji as a single code point. Any UI that reports lossy conversion probably still needs a look, so it can switch to this message.